Background work such as opening a web tab or following a typed address runs on detached threads that hold a reference to the App, so at shutdown those threads can outlive it and touch freed state. Work posted to the UI thread can also run after the thread that posted it has given up waiting, reading a stack frame that is gone. Background jobs should end with the App, and posted work should never outlive its caller's data, so that shutdown and slow UI loops cannot crash the browser.

In this tab code, spawn_web_tab starts a bare platform::spawn_thread that captures &app, and nothing joins it, so it can outlive the App. The same happens in the inspection and address-entry paths, while the deep-link thread holds app.link() instead of &app. create_tab_view hands on_ui_thread a lambda that captures label and address by reference. on_ui_thread probably ends in post_and_wait. If that wait gives up, the job can still run later on the UI thread and read references into a frame that has returned. The App header now promises that a job which has not begun when the wait gives up never runs. Even so, I capture label and address by value, so this lambda borrows nothing but the App.

For threads, I move every spawn site onto the App's own spawn_background, which the App joins after its loop has quit, so a job may keep using &app. I prefer this to making each caller hold app.link() the way the old deep-link code did: that spread liveness checks everywhere, while one owner of the threads is simpler. navigation_handler and new_window_handler now take the App as well. I still need to check what they use it for, since every caller has to pass it: the main setup, the tab builder and both test files. While here, show_main_window uses kMainWindow instead of the literal "main" and calls active_tab_view without the tabs:: prefix, which assumes this code sits in that namespace.

The edge case is a background job blocked in post_and_wait while the App ends. Ending the loop must release the waiter at once rather than after its limit, or the join hangs. Tests should pin down three things: a job whose waiter gave up never runs; ending the loop frees a waiter; destroying the App joins its background jobs while the App is still usable.